When the transport starts, or playback resumes after bypass, the tape stage restarts its wobble from the beginning. Its delayed signal then no longer lines up with the latency the plugin has reported to the host, so processed audio comes out earlier or later than the host compensates for. The centre of the wobble can also drift over time. What is wanted is that, after every transport start, the tape output is exactly as late as the reported latency: centred on that delay while wobbling, and sitting on it when not. That keeps the plugin in time with other tracks.

Today the transport handler places the tape's read by setting `curPitchHistStartIndx` to `pitchHistory.size() - PitchNrSamples`. That ties the read to the line's current length, not to the delay the host was told. It also ignores that the oscillator restarts at phase 0, where the read is at the top of its swing. In `setUpTargetsAndTape` the read index is then taken as it stands, and nothing ever discards history older than the read. So the wobble's centre is never anchored to the line's front, and it can drift. The transport handler is also the wrong place to fix this. It does not know the told delay, the wobble's depth, or the oscillator increment for the coming block.

So I will only flag the placement there, and in the bypass path, with `tapeReadPending`, and carry out the placement inside chain setup. Each block will carry `toldDelay` in `chain_block_values`. When the flag is set, the read goes to the told delay (clamped at 0) plus the swing from `wobbleSwingOf`, and the swing counts only when `tapeOn` is up. The dry path is set to the told delay itself. In the wobbling branch I set `PitchNrSamples` to the freshly computed length before placing the read, and return early, so the ordinary length-change handling is skipped. The zero-`tapeFreqDelta` branch places the read too, with depth ratio 1. When no placement is pending, I drop the history before the read index, so the read stands at the front and the line's length holds the wobble's lowest turn.

Several related pieces have to follow. The buffer needs a way to pad silence at its front, and the channel state needs a helper that sets `dryOffset`. Next, `fillTapeRates` should treat a line exactly at its length as reading. Also, the latency measurement should wait a whole wobble before calling the delay settled. Finally, parameters that move the delay should ask for a new report. A test should start the transport with the wobble on and check that the mean delay over one cycle equals the reported latency. With the wobble off, the delay should equal it exactly. Across many blocks, the read index should stay at 0.